The admin tool can only publish updates unsigned. Agents that insist on signed manifests therefore cannot be served from it, and there is no way to create a signing key. There is also no way to refresh a signed manifest before it lapses. The tool should be able to generate an update key with `keygen` (refusing to overwrite an existing key unless `--force` is given). `publish-sigs` and `publish-engine` should sign with a chosen `--key` and a chosen `--expires` lifetime. `resign` should renew the current manifest's signature. The host list should show each agent's update state, so operators can see when an update was refused.

Today `cmd_publish_sigs` and `cmd_publish_engine` check their operands, create the data directory, and call `publish_signatures` or `publish_engine` with only the updates directory, the input, a version and a reason string. Nothing about keys passes through, so every manifest goes out unsigned. The option tables know `--expires` only as an enrolment setting. There is no `--key` and no `--force`. `cmd_hosts` prints version, sigs, status and last seen, but nothing about how the host's last update attempt went. `time_text` does its own `gmtime_r`/`strftime` formatting.

What is missing is the operator side of signed updates. Publishing now goes through a release step that can take a `Signer`, and the manifest carries members such as an expiry. The CLI has to choose a key, decide how long a signature lasts, and hand the signer down. Because signatures expire, there must be a way to re-sign the current manifest without republishing, and a way to mint the key in the first place. Agents report an `update_state`, and it belongs in the host table, passed through `shown()` like the other agent-supplied text.

I am putting the option handling in one helper, `signing_options`. It fills a `KeyChoice` with the session's data directory, the `--key` path and, when present, the `--expires` duration, and it rejects a bad duration with a usage message. I call it before `make_data_dir`, so a mistyped option does not leave a fresh directory behind. Only then does `signer_for` turn the choice into an optional `Signer`; an empty one means unsigned. I pass `signer ? &*signer : nullptr` down. I considered letting the publish functions read the key themselves, but key loading and its messages belong with the `resign_command`/`keygen_command` code in the signing commands module, and the publish code should only see a ready signer. `cmd_keygen` ignores `--expires` and only creates the data directory when no explicit `--key` is given, since only the default key lives there.

`duration_of` multiplies a count by a unit, and a large count can overflow `int64_t`. I am adding a guard that refuses `*n > INT64_MAX / unit`, which needs `<cstdint>`. A zero duration is already refused there. I still check `*d == 0` in `signing_options` so the message stays right whatever the parser does later. `--key` joins `kValued` and `--force` joins `kFlags`; otherwise the parser would not accept them. `time_text` keeps "never" for non-positive times and delegates to `utc_text` from the release header, so the CLI and manifest timestamps share one format.

Other pieces follow. The usage text lists the new options and the two commands. The dispatch map gains `resign` and `keygen`. `Session` needs a `data_dir()` accessor. The usage strings inside each command grow to match. On the other side, `published_load` now reports read errors instead of treating them as "nothing published", and the publish code commits through `release_manifest`.

Tests should pin several things down. `keygen` writes `update-key.pem` with mode 0600 and prints an `ed25519 ` key line. A second `keygen` fails with a message containing "exists" unless `--force` is given. A manifest published with the key is installed by an agent that trusts that line and refused by one that does not. `resign` renews a signature, and an expired one is refused, with the reason showing up in the agent's `update_state` and in `hosts`, in both the table and `--json`. Malformed or zero `--expires` values should give usage errors, and an overflowing duration should be rejected rather than wrapping.